Several lines in the administrative-entry handler (the settlement closing, code 82, and the credit-limit restoration, codes 197 and 198) run past the project's line-width limit. The long lines are in the header comment, in the service vectors of the closing response, and in the restoration key. The same overflow appears in other handler sources, such as the bill-payment cancellation file. The code should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and a format check stays clean.

The file works as intended. The only problem is width. Four lines overflow the narrower limit: the sentence of the opening comment about restoring credit limits, the two `emplace_back` calls in `FechamentoRepasse` that build the 'A' service ("0082" plus the 12-digit total plus the movement date twice) and the 'I' receipt lines, and the concatenation that builds `chave` in `RestabeleceLimite`. The same kind of overflow shows up in the bill-payment file, in `RegistraLiquidacao`, in the `LiquidacaoDoPedido` signature, in the receipt vector of `CancelamentoPagamento`, and in the `Reimpressao` condition. This is probably one formatter pass over the sources, not a hand edit of a single file.

I rewrap and change nothing else. The comment is refilled word for word, with the breaks before "which" and before "till" moved. Each `emplace_back` keeps its arguments but moves the vector onto a continuation line aligned under the first argument. For `chave`, the break moves so that `"|"` starts the next line. Every operand and separator stays in the same order, so the stored key "restabelecido.<code>.<10112>|<1003>|<1040>|<codigo>|<1020>" is identical. That matters, because the once-per-entry confirmation depends on the exact same key matching when a till resends an entry. I could also introduce intermediate variables for readability, but that goes beyond a formatting change and invites accidental edits to the key or to the service payloads.

No behaviour changes, so no new test is needed. The existing tests still have to pass, in particular any that send the same 197/198 entry twice and expect the "already restored" answer, and any that check the 82 response's 'A' field layout. If the project has a format check, it should now pass on these files.